The error messages the core file code produces when a text file or phone book cannot be opened, read, written, saved or appended to are fixed English strings. So are the messages about a refused phone book name or an existing phone book file. The vCard import messages are fixed English too. None of them can be translated, so users running the program in another language still see these failures in English. All of these user-facing file error texts should go through the translation system and appear in the user's language. Their meaning and the path and cause details they carry should stay the same.

Right now the text file helpers in this file build every failure with QStringLiteral. That covers the "Could not open", "Could not read", "Could not write", "Could not save" and "Could not add to" prefixes passed to describe, the folder failure in ensureFolder, and the fallback cause "the file was not written whole" in causeOf. These are compile-time literals. Qt's lupdate never collects them and nothing looks them up at run time, so they always reach the user in English. The same thing happens in the book index code and in the phone book file code, which use the same prefixes, and in the vCard import messages.

The need comes from the Qt translation setup. A string is translatable only if it is looked up in some translation context, through tr() or QCoreApplication::translate. The free functions here live in a namespace, not in a QObject, so there is no tr() to call. I want one shared context for file-access wording. That way "Could not open" gets translated once and is reused by textfile, the book index and the phone book file code. I'll put it in a small header, core/filetexts.h, that declares a FileAccess context. I'll probably use Q_DECLARE_TR_FUNCTIONS so I don't need a QObject. Every call site then becomes FileAccess::tr(...). The vCard side gets its own CardText context from vcard/cardtexts.h, because its messages belong to a different module.

I considered calling QCoreApplication::translate with a context string at each site. It works, but it repeats the context name dozens of times and a typo would quietly split the catalogue. QT_TR_NOOP plus a later translate would keep the literals but push the lookup into describe. That mixes concerns, and describe also receives system text from errorString. A named context class keeps each call short and makes grouping explicit. This file also doesn't need a separate source string for each module. The prefixes are shared across files on purpose, so translators see each one once.

Some things stay as they are. The file.errorString() causes already come from Qt and are localised by Qt itself. The shape that describe puts together around the path and the reason does not change. In causeOf, only the NoError fallback becomes translatable. The separators in describedCard, ": " and "; ", stay literal. That is probably acceptable for now, though word order for some languages may need a look later. Strings with %1 placeholders, like the refused name and the existing-file message, keep their arg() calls after tr(). Placeholder numbering therefore stays stable for translators.

Beyond the files I touch, the new headers need to be added to the build. The translation sources will probably need regenerating, so the new contexts show up in the .ts files. I should also grep for any QStringLiteral message I've missed in these modules.

For tests, the untranslated behaviour should be pinned down. With no translator installed, each failure still reads exactly as before, for example "Could not open" followed by the path and the system reason. The "the file was not written whole" cause should still appear when a short write happens without a device error. A further test can install a small QTranslator with an entry in the FileAccess context and check that a failing read returns the translated prefix. That shows the context name the code uses matches the one in the catalogue.